The live match feed and the bout sheet export each carry their own copy of the rule that turns a blank number (-1) into an empty field. If one copy changes, the feed and the sheet could disagree. There should be a single definition that both share.

Right now MatchFeed::State declares a local lambda, number, that returns an empty string for a negative value and otherwise the decimal text. The bout sheet code has a private function, also called number, with the same rule inside its anonymous namespace. The feed uses it for match, weight and both bout point fields, and the sheet's Row uses it for the same fields. The two are identical today, but nothing keeps them that way. I want to move the sheet's helper out of the anonymous namespace and declare it in the header as BoutSheet::Number, with a short comment that a blank (-1) shows as "". Then I can delete the lambda and call that helper from the feed, since the feed already depends on BoutSheet for FallTime.

Nothing else in the feed needs to change. homeScore and guestScore still go through QString::number directly, and the sheet's Row keeps that treatment for teamPoints and both scores. Because the condition is "value < 0", any negative value is blanked, not only -1, and that stays the same. A test should check that Number(-1) gives "" and Number(0) gives "0". It should also check that a feed bout and a sheet row built from the same BoutResult show the same match, weight and points text.